The voice's sine oscillator is written inline inside the mixing loop. It covers the block phase, the cos/sin step computation and the per-sample rotation, and it is duplicated across the steady-gain and ramping paths. Please move the sine generation into its own reusable, separately testable piece, so other code can share it and the math can be checked alone. The audio output and the continuity guarantees must not change.

Today Voice::mixInto caches rotCos_ and rotSin_ whenever the increment changes. Each block it turns phase_ into an angle, takes cos and sin, and steps a double rotation per sample. That rotation code appears twice: once in the fast path where envelope_, left_ and right_ are all still, and once in the per-sample ramp path. The block size kBlock is private to the source file. I want the oscillator to live in oscillator.h. A SineRotation replaces the two cached doubles and is built by MakeSineRotation(inc). The shared block length becomes kSineBlock, which the header comment now names. MixSine handles the steady case in one pass. SineBlock fills a stack buffer of kSineBlock doubles, and the ramp loop then multiplies that buffer by the stepping gains. The body moves into a private mixBlock so mixInto only keeps the bookkeeping.

The phase_ advance per block stays as it is, so continuity across frequency changes holds. The stack buffer is bounded because n never exceeds kSineBlock, and nothing allocates. Tests should pin two things. First, SineBlock and MixSine should match sin() of the accumulator phase within a tight tolerance across a full block. Second, mixer output should be unchanged for steady and ramping tones, including a block that is shorter than kSineBlock.